On the results tab, the selector that chooses which envelope the rail-stress chart shows sits in its own row above that chart. The row takes vertical space from the chart, so the charts in the grid come out shorter than before. The selector should move out of the grid and sit beside the result tabs, visible only while the charts tab is open. Separately, after switching the shown envelope, marks from the previous drawing can stay visible on the chart. Each redraw should leave nothing of the envelope shown before.

Today BuildResults wraps charts_[0] in a stressBox widget. A vertical layout holds a pick row with the label "应力图显示:" and the stressShown_ combo, and under it the chart. That box is the first pane of the vertical resultGrid splitter. The row costs the rail-stress chart a strip of height, and the splitter then shares the space between this box and the middle splitter, which holds charts_[1] and charts_[2]. I want the chart back at full height as a direct pane of the grid, the way the other charts are.

QTabWidget has room for this already. Its corner widget sits in the tab bar's row, which is empty to the right of the two tabs "图表与检算" and "报告". I put the label and combo in a small widget with a horizontal layout and zero margins, except 2 px on the right so it does not touch the frame edge. I set it as the TopRightCorner widget. Other ways to gain the height, such as a toolbar above the tabs or an item in the chart's own legend, either take height again or mix control into the plot. The corner costs nothing. The selector only means something for the charts tab, so I hide it when currentChanged reports a tab other than 0. At build time the charts tab is current, so the widget starts visible.

The order of setup changes. The combo now has to exist after tabs_ is made, so building it, connecting activated, and calling OfferStressGroups({}) all move below the addTab calls. FitChecksHeight still runs after that. I should check that nothing between the grid's setup and the tabs touches stressShown_ before it exists now. The activated handler stays the same: it stores currentData into stressPick_ and calls DrawRailStress.

The stale marks are a separate problem. When DrawRailStress draws a different envelope, StyleRailStress places marks for the extremes. Some of the old marks lie partly outside the area Qt repaints when they are removed, so pieces of them stay on screen. Tracking each mark's full extent would be fragile. The simpler fix is to call update() on the chart view's viewport after styling, which repaints the whole view on every redraw. The cost is small because redraws only happen when the run or the selection changes.

A test should pin down three things. The stressShown combo sits inside the tabs' top-right corner widget and not in resultGrid. The first widget of resultGrid is the chart itself. The corner hides when the report tab is selected and shows again on tab 0. The stale-pixel fix is hard to assert in a unit test, so I will check it by eye, switching between envelopes whose extremes lie far apart.